When the app runs a command for a project, a program named with a slash ("./tool") or found through a relative PATH entry resolves against the app's own working directory, not the project folder it runs in. The command can then pick up a copy from the wrong folder. Lookup should resolve against the folder the program actually runs in.

Today find_executable reads PATH from the environment and hands find_executable_with the home directory and current_dir() as the base for relative names. That is right for a shell in the current directory. It is wrong for run_command, which sets the child's working_dir to the project root. So "./tool", or an empty or relative PATH entry, names a file beside the application instead of beside the project. find_executable_with already takes the base as a parameter, so I don't need a new lookup. I only need an entry point that passes the run folder as that base.

I'll move the PATH read into a small helper so both entry points share it. Then I'll add find_executable_from, which takes the base folder. If that folder is relative, I make it absolute against current_dir(). If the working directory is unknown, the base is absent, just as find_executable passes current_dir() through as it comes. run_command should probably make project_root absolute once and use that one path for both the lookup and working_dir, so the two cannot disagree. Tests should pin three things: "./tool" resolves under the given base, a relative PATH entry resolves there too, and a relative base_dir is taken against the process directory.